Several sources have drifted from the project's formatting conventions. Some lines run past the column limit, and long boolean conditions wrap with the operator at the start of the continuation line where the style wants it at the end. Aligned initializer tables are also out of step. The sources should be brought back into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In stationChanges the code does three things on lines that are now non-conforming. It builds a total lambda that returns the Total counter set for a station, and that whole lambda sits on one overlong line. It then checks two pairs of differs calls, active or live status, and the time or kind of events[1]. Each pair is joined by || at the start of the second line. The formatter wants the lambda body on its own line and the || at the end of the first line. None of this is a logic fault. The drift probably comes from the formatter settings having been tightened, or code having been written without running it. I am reformatting by hand to match the formatter's output rather than rewriting the conditions, because any real rewrite would mix meaning changes into a style pass.

The same pass touches other sources: the exposition helpers, the station editor test tables, and the engine thread test. There, long calls and initializer lists wrap and table columns are re-aligned. One block in the exposition code probably needs clang-format off so its hand-made layout is kept. No tests need to change in meaning. The existing suites should pass unchanged, and running the formatter afterwards should leave every file untouched.